In the draw window, pressing Escape dismisses the dialog right away, without the closing question. The evening's numbers and winners can be lost, and no result list gets written. Escape should do nothing. Closing should still ask first, and a No should keep the draw going.

The board's numbers also ignore the size of the cells. At the chosen font size (15 to 38), small cells, such as on a laptop, cut the numbers with "…". The chosen size should be the largest the board uses. Cells too small for it should show each number whole at the largest size that fits. The chosen size should come back once the cells are big enough again.

Today the window's closeEvent asks the closing question unless closing_ is set, and then hands the event to QDialog::closeEvent. Escape never reaches closeEvent, though. QDialog maps it to reject(), which hides the dialog directly. I'll override reject() with an empty body so Escape does nothing. The question path must then not depend on reject either. Once the results are written, I call done(QDialog::Rejected) and accept the event. When closing_ is already set, I just accept. Someone calling exec() still gets the same Rejected result as before. Any code that might rely on reject() should still get a look.

The font handlers for Button3 and Button4 duplicate each other. Each sets the point size directly on StringGrid1, and there is no check against the cell size. I'll fold them into one step lambda that keeps the 15–38 bounds and the FrmsgfZ write. That lambda delegates to fitBoardFont. The helper takes the wanted bold size and shrinks it through draw::fontForCell against a tenth of the viewport's width and a ninth of its height. Onshowfrm calls it too, and a viewport resize filter keeps it current. fontSize_ itself stays the chosen size, so growing the window restores it.

The tests should check several things. Escape with focus on a button leaves the window visible and raises no notice. close() with a No raises exactly one notice and keeps the window open. With FrmsgfZ at 37, a small window draws "90" unelided within its cell height, and a large window gets the chosen size back. The old assertion that the grid's point size equals 18 goes away, since the fitted size now depends on the cells.